The "0 means ath9k's 312.5 kHz" fallback for a spectrogram view's bin width is resolved in several places: the view struct, the cell mapping and the frame printer. Make the view carry its bin width directly, defaulting to ath9k's, so one value drives cell mapping and header redraws.

Today spectrogram_view::bin_q7 defaults to 0, a sentinel meaning bin_width_q7. map_of turns it into bin_width_q7 when it is not positive. print_spectrogram_frame repeats the same substitution twice, once for the frame's bin_q7 and once for the view's, before comparing them to decide whether to adopt a new width and force a header. Three copies of one default invite drift, and the printer has to include spectrum_record.h only for the constant. I would rather set the default once: initialise the member to bin_width_q7 in the header, which then includes spectrum_record.h, and compare f.bin_q7 with view.bin_q7 directly in the printer.

map_of still needs a guard, because a view built with bin_q7 of 0 or less would make the bin-edge arithmetic and the cell mapping meaningless. I clamp it to 1 (1/128 MHz) rather than keep a hidden ath9k fallback. One thing to check: the printer now copies f.bin_q7 unchecked whenever bin_count is positive, so I need to confirm that frames always carry a positive width. Tests should pin down three things. A default view must map exactly as before. A frame whose width changes must reset since_header. An equal width must not reset it.